Two download problems need fixing. First, a page can start a new download the moment the save dialog closes, so the person may get one dialog after another and never get back to the page or use the keys that navigate away. There should be a short pause after any save dialog closes during which new downloads are refused. Second, when the connection drops early, the engine still reports the download as finished and a truncated file is moved into place as if it were complete. A short download should be reported to the person, with the byte counts, and not saved as the chosen file.

At present the context-wide DownloadGuard holds only a dialog_open flag. on_decide_destination refuses and cancels a download only while a dialog is actually open. on_dialog_response clears the flag as its first step, so a page can start another download in the same instant and open a new dialog straight away. In on_finished, if the download has not failed, move_into_place renames the engine's file to the chosen path and reports only a rename error. It never checks whether all the data arrived.

For the dialog loop, a deadline in the guard is enough. In on_dialog_response, next to clearing dialog_open, I set refused_until_us to the current g_get_monotonic_time() plus a fixed pause of three seconds. Monotonic time matters here, because wall-clock changes must not lengthen or cut the pause. on_decide_destination then refuses while the dialog is open or while the current time is before the deadline. The stderr line should say which of the two it was, so "already open" still covers the first case and "just closed" the second. I considered counting dialogs or refusing per page. A single deadline matches the "one dialog at a time for the whole context" rule already in place and keeps the state tiny. The zero initial value means the first download is never refused.

For truncation, the engine calls a cut-off transfer finished, so I have to compare counts myself. The written size comes from stat on saving.engine_path. The announced size comes from webkit_download_get_response and webkit_uri_response_get_content_length. One catch is Content-Encoding. The announced length counts encoded bytes, while the file holds decoded bytes, so a gzip response would always look wrong. In that case, or when there is no response, announced stays 0, which means "cannot compare" and the check is skipped. That requires reading the HTTP headers through libsoup, so I include its header. The build probably already links libsoup through WebKit, but that still needs a look.

If the counts differ, I tell the person the file was cut off, give written and announced bytes, and do not move the file into place. remove_private_dir then runs as before and discards the partial file. A written size larger than announced is also treated as a mismatch, which seems right. A content length of 0 collides with the "unknown" sentinel, so a truly empty file is never flagged. That is acceptable because nothing could be missing from it. If stat fails, written stays 0 and a nonzero announced length produces a cut-off report, not a move. That is reasonable, since the move would probably fail anyway.

I should check what webkit_uri_response_get_content_length returns when the server sent no length. It is probably 0, which the sentinel already covers. I also need to check that the response is still reachable from the download inside the finished handler.

Tests should pin the following. A second download within three seconds after the dialog closes is cancelled with the "just closed" message. One after the pause opens a dialog. One while the dialog is open still gives the "already open" message. A server that announces a length and closes early produces the cut-off message and no file at the chosen path. A gzip-encoded response with a correct body is still saved. A response with no length is saved normally.